Copying a database between backends is slow when pictures are involved, and especially slow with Postgres. Every row goes through Qt's SQL layer one statement at a time. On Postgres, Qt's driver sends and fetches each picture as hex text, which is twice its size and has to be encoded and decoded on both ends. The final check reads every picture back out of the target just to hash it. The copy should move rows and verify pictures at the speed each backend allows. It must still give the same guarantees: exact bytes, ids kept, and row counts and checksums verified.

Right now the copy routine in this file does all the row I/O itself. It counts rows with its own `rowCount` helper, which runs `SELECT count(*)`. It reads pages through a local `forEachRow`, with one row per statement for tables holding a blob and 5000 rows otherwise. It prepares a single INSERT from `toDriver.InsertKeepingIdStatement` and executes it once per row. After that, it reads the whole images table back out of the target with the same `forEachRow` and compares a SHA-256 for each picture against the sums it recorded during the copy. Because of this, every byte passes through QSqlQuery in both directions. The drivers cannot improve any of it, since they only supply the statement text.

The cause is this split of responsibility rather than one slow line. With Postgres, QSqlQuery turns a bytea into hex text, which doubles the traffic and adds encoding work on each side. Executing once per row also costs a round trip per row. The verification pass then moves every picture a second time, only so the client can hash it. None of these can be fixed from within the copy routine. The backend is the one that knows how to bind values in binary, how to batch them, and how to compute a digest on the server.

So I'm moving the three operations behind `DatabaseDriver`. `ForEachRow` takes a page size, `InsertKeepingIds` returns a `RowInserter` with `Add` and `Finish`, and `ForEachBlobChecksum` calls back with an id and a SHA-256 for each picture. The base class keeps today's behaviour: a paged SELECT, a prepared insert per row, and hashing on the client. The Postgres driver overrides these to use libpq with binary values and multi-row INSERTs. I also call `RowCount` on the drivers in place of the local helper, and the local `exec` helper is no longer needed. Another route would be to keep the loop here and only adjust statement text for each driver, but that cannot remove the hex encoding, and it cannot have the database compute the checksum. In this file, the page size stays a policy of the copy, so I'm keeping that in a small `pageSize(table)` function.

Once inserts may be held back, `Finish` has to run after the read loop. It must happen before the `done != total` check and before `SetLastId` and the target row count; otherwise the count would miss rows still buffered. Blob normalisation also gets stricter. A source might store bytes as some other variant type, and a Postgres inserter that batches by `typeId() == QMetaType::QByteArray` would then misjudge its byte budget. So I convert every blob column to a QByteArray, and I still turn a null into an empty array so that an empty picture never becomes NULL. I copy the row into a reusable `QVariantList` because the callback hands me a const reference. The recorded checksum and picture size now come from the normalised row.

The checksum comparison changes form. The stored sum is a `std::array<char, 32>`, and the driver gives me a QByteArray, so I compare through a `QByteArrayView` over the array. I probably need to confirm that `checksumOf` really produces raw SHA-256 bytes and not hex, or the sums will never match. Matching by order stays the same: ids must arrive in the same order as they were recorded, and a count mismatch or an unexpected id raises an error.

Tests should copy between each pair of backends and check the following. Empty pictures arrive as empty and not NULL. Ids and the last-id sequence are preserved. A table whose row count is not a multiple of the page or batch size is copied completely, which shows that `Finish` flushes the remainder. A corrupted picture in the target makes the check fail with its id. A non-empty target still refuses the copy.